The fault-injection tests build their input files by hand. The 16-bit I/Q tone, the KVG waveform file with two marker lists, and the kxzetq file with a long marker stream are each assembled inline from tag strings and hand-packed little-endian bytes. The reader tests and the Windows parity tests carry their own copies of the same kind of code, so any fix to how a test waveform file is laid out has to be made in several places, and the copies can drift apart. I want these tests to build their inputs through the shared test helpers, with byte-for-byte the same files as today.

Today `WriteI16Tone` builds its tone in three steps. It asks `ts::MakeTone` for an I tone and a Q tone, scales each sample by 32767 with `std::lround`, and interleaves the results into int16 units before encoding them little-endian. `MakeKvgFileWithMarkers` concatenates the TYPE, COMMENT, CLOCK, SAMPLES, CONTROL LENGTH and two MARKER LIST tags. It then writes `{WAVEFORM-<4*pairs+1>: #` and pushes each ramp word as two bytes, low byte first, after casting through int16 to uint16. The kxzetq scenario does the same with a literal header and ten groups of four bytes `{k, 1, 0, 2}`. The reader tests already have a tag-by-tag builder for exactly this, but it sits inside `reader_test`, where this file cannot use it.

The fix is to move that builder into the common test support so every suite shares it. I'll also keep the interleaved int16 tone and the word generation there. The Windows parity file is already dropping its own tone and unit code in favour of shared helpers, so the fault tests should follow rather than keep a private variant. One alternative would be a small local helper in this file that packs words, but that would just be a fourth copy of the same layout rules.

The risk is changing the inputs without noticing. The fault scenarios count failure points (`EXPECT_GT(RunWithEveryFault(scenario), 40)` in the directory test), and the kxzetq case depends on the marker lists reaching past the data. So each rewritten input must come out identical. I checked the details one by one. `Tag("TYPE", " KVG-WV,0")` gives `{TYPE: KVG-WV,0}`, with the leading blank kept in the content. The builder's `Data` writes `{WAVEFORM-N:` followed by a default single blank and `#`. When no byte count is given, N is the text length plus one plus two per word. For ten pairs that is 1 + 40 = 41, the same as the old literal, and for the marker file it is 4*pairs+1. In the kxzetq bytes `{k, 1, 0, 2}`, the I word is 0x0100 + k and the Q word is 0x0200, so the word generator has to return exactly those values. The ramp words `k*300-9000` go negative, so I still need to check that the shared word helper wraps an int into uint16 the same way the old int16 cast did. The shared tone helper must also use the I tone with `true` and the Q tone with `false` at the same scale. The parity file keeps noise in Q, so its helper is a different one.

Once `std::lround` is gone, `<cmath>` is no longer needed here. I'll add the new support header. A few lines in this file are not laid out the way the formatter lays them out: the `FilesBelow` assignment, which goes past the column limit, the `tellsOfFailure` expression, the directory-tree args list and the `RunInProcess` call. I'll let the formatter reflow them. That is purely cosmetic and the logic stays the same.

Beyond this file, the reader test header has to drop its local builder and include the shared one. Its callers then take the builder from `testing_support` instead of `reader_test`, and I need to look at each call site.

For tests, the existing fault scenarios are the main guard: same expected outputs, same fault counts. I'd like the shared helpers pinned down too. One test should compare a builder-made KVG file against a hand-written byte string, with an explicit check of the computed WAVEFORM byte count. Another should confirm that a negative word encodes as its two's-complement low and high bytes.